The editor has no way to search across a script and the files it pulls in with #include. Users who keep code spread over several included .iss files have to open each one and search it by hand. They need Find in Files and Replace in Files commands on the Edit menu. These should list every match, from the main script and each included file, in a results pane. Clicking a result should open that file's tab and select the matched text. This matters because any larger setup script is usually split across includes.

TInnoScript::GetIncludes walks its own FScript lines and works out the file behind each #include line. It trims the line and checks for the "#include " prefix by lowercasing. It turns angle brackets into quotes and strips the quotes. Unless the argument holds a "{#" preprocessor value, it converts the argument with HostPathFromWindows against ScriptFolder(). It then calls ResolveIncludePath with a TIncludeContext made from FFilename and FInnoSetupDir. A find-in-files search has to follow includes inside included files too. Those files are not the script object, so it needs the same logic for any line of any file, given that file's name and the compiler directory. Copying the logic would let the two drift apart.

So I'll lift the per-line logic into a free function, IncludeFileOfLine, that takes the line, the owning file's name and the compiler directory. It returns an empty string when the line is not an #include line, and otherwise returns what ResolveIncludePath returns. That can be the argument unchanged when it cannot be resolved, which I'll note in the header. The prefix check becomes startsWith with Qt::CaseInsensitive, which needs no lowercase copy. The folder comes from the given file name: its absolutePath, or QDir::currentPath() when the name is empty. I believe that matches what ScriptFolder() does for an unsaved script, but I should check that before relying on it. GetIncludes then just loops and appends the non-empty results with their line index.

Tests should pin down a few things. A non-include line gives an empty result. "#INCLUDE" in upper case still counts. Quoted and angle-bracket forms both resolve relative to the including file's folder. A "{#SourcePath}" argument passes through without being joined to the folder. GetIncludes keeps giving the same paths and line indexes as before. The rest of the feature is separate work: the search-results pane and its dock, the find-in-files commands and actions, and a SelectText on TFileTabs that maps a column in a line's characters to UTF-8 byte positions.